The shared GTK code that notices the display connection ending reaches straight into X11 and Wayland. It includes Xlib, the GDK X11 and Wayland headers and wayland-client, swaps Xlib's IO error handler, and picks the socket by testing the display's type. The backend is being split so that the window the displays share knows nothing of either display, and each display owns its own specifics. This file should keep the same guarantee as today: on either display, a hang-up or an Xlib IO error is still caught before anything unsaved is lost.

Today WatchDisplayEnd records this platform in gWatched, takes the display's name, and then works out the socket itself. On an X11 display it installs OnXIOError with XSetIOErrorHandler, keeps GDK's handler in gGdkIOErrorHandler when the returned one is not ours, and reads ConnectionNumber of the Xlib display. Under GLIMMERDOME_HAVE_LAYER_SHELL it asks wl_display_get_fd on a Wayland display. UnwatchDisplayEnd puts GDK's handler back. That is why the file needs gdkx.h, gdkwayland.h, wayland-client.h and Xlib.h, the only display-specific things left in it. The header now splits the shared part from X11Platform and LayerShellPlatform, and this is the one remaining leak.

The split I want is that the shared part asks and each display answers. WatchDisplayEnd calls a hook, DisplaySocket, for the fd. X11Platform can install its IO error handler inside that hook and return the connection number. LayerShellPlatform returns the Wayland fd. UnwatchDisplayEnd calls UnwatchDisplaySocket, so the X11 side puts GDK's handler back. I could keep the type tests here behind ifdefs, but that leaves Xlib's macros and the Wayland headers in shared code. Putting the handler's install and restore in the same class keeps that pair together.

The X11 handler, which will probably live in gtk_x11_window.cpp, still has to reach the watched platform, and gWatched stays private to this file. So I expose a small free function, gtkui::DisplayConnectionEnded, that calls DisplayEnded on gWatched when it is set. The old OnXIOError followed that with _exit(0), and an Xlib IO error handler must not return, so the X11 side has to keep that exit. I need to check that it does.

Several guards carry over unchanged. A display with no socket (fd < 0) gets no hang-up source and simply returns. UnwatchDisplayEnd calls the unwatch hook only when gWatched is this platform, so a second platform going away cannot restore a handler it never installed. gWatched is set before DisplaySocket is called, so an IO error raised while the X11 side is installing its handler still finds the platform. The top-of-file comment should name DisplaySocket and point at gtk_x11_window.cpp for the handler.

For tests, I want a platform whose DisplaySocket returns -1 to add no watch source. UnwatchDisplaySocket should be called exactly once, and only for the watched platform. DisplayConnectionEnded should do nothing when no platform is watched. On X11, the old handler should be back in place after unwatching.